When a save file on the card is selected, the window shows its information lines and icon but never the file's eyecatch, the larger picture that many saves carry. Users want to see that picture beside the icon, and when a file has none it should take up no space.

In the header, MainWindow keeps m_shownIcon and the m_fileIcon label, and showTexts repaints the icon only when texts.icon differs from the shared pointer it last showed. I am giving the eyecatch the same treatment. I add a m_shownEyecatch pointer, a m_fileEyecatch label looked up by name in the form, and a showEyecatch member that runs when the bound eyecatch changes. Comparing pointers avoids rebuilding the pixmap on every refresh. The organizer resets the eyecatch together with the icon, so a blanked selection also clears the picture.

The card layer hands the eyecatch over already decoded to RGBA, so showEyecatch can wrap the bytes in a QImage with four bytes per pixel in each row and build a pixmap from it. The label is null in layouts that lack it, so every use needs a check. The label starts hidden, and a null eyecatch clears and hides it again. A test should confirm that a file without one leaves the label hidden and that the decoded size matches EYECATCH_WIDTH by EYECATCH_HEIGHT.